When a new signature is appended to the root of a document that already holds signatures, an earlier signature is reported as broken by the addition even when its reference uses the plain XMLDSig XPath transform "not(ancestor-or-self::ds:Signature)". That transform keeps every signature out of what is digested, so the new signature cannot change it. Only XPath Filter 2.0 subtraction is recognised today. The check should also accept the XPath-transform form signers commonly write for enveloped signatures. It should keep treating the enveloped-signature transform as removing only its own signature, so that callers are not warned about breakage that will not happen.

Today `coversAddition` decides whether a reference of an earlier signature takes in the element being appended. It accepts a whole-document URI ("" or an XPointer) or an Id of the root. It then walks the reference's transforms and looks only at XPath Filter 2.0 transforms. For each dsig-xpath:XPath child it runs `subtractXPathFilter` against `added->doc` and searches the result for `added`. Every other algorithm is taken to keep the addition. So a reference whose transform is the XMLDSig XPath transform with "not(ancestor-or-self::ds:Signature)" counts as covering the new signature, and `brokenBy` reports that earlier signature as broken.

The verification side already has a recogniser for exactly that expression, `keepsOutSignatures`. It is a file-local helper next to `quoted`. It checks the "not(ancestor-or-self::" head and ":Signature)" tail, and it checks that the prefix between them is bound to the XML Signature namespace where the expression stands. I want to reuse it rather than write a second matcher. So it moves beside `subtractsSignatures`, with a declaration in the shared header, and the old local copy goes away.

I also want both recognised forms to be judged the same way, by their shape and not by evaluating them. `subtractXPathFilter` returns nothing unless `subtractsSignatures` holds. A recognised Filter 2.0 subtraction therefore removes the document's signatures, and the appended element is a signature. Evaluating it per reference only confirms what the form already says and costs a walk of the document each time. A new `leavesOutEverySignature(transform)` returns true for a Filter 2.0 transform with any dsig-xpath:XPath child that `subtractsSignatures` accepts. It also returns true for an XPath transform whose ds:XPath child passes `keepsOutSignatures`. Any other algorithm returns false, including enveloped-signature. With that, `coversAddition` no longer needs the `added` node, and `brokenBy` stops passing it. I still need to check that no other caller of `coversAddition` exists.

There are some edge cases. An XPath transform without a ds:XPath child must not count as leaving signatures out, and the null check handles that. A prefix in the expression that is not bound to the signature namespace must fail, and `boundToSignatureNamespace` decides that by the nearest declaration. A Filter 2.0 transform with several XPath children leaves signatures out if any one of them subtracts them. Non-Transform children of ds:Transforms are still skipped, and the URI rules stay as they are.

Tests should cover an earlier signature with URI "" whose only transform is the XPath form with a properly bound prefix: appending must not report it broken. The same expression with a prefix bound elsewhere, or with different text, must still report it. Two more cases should keep their current results: a Filter 2.0 subtraction should still count as leaving the signature out, and a reference with only enveloped-signature should still be reported as broken, with the one-based index `brokenBy` returns.